The channel CTDCS code and its tests still work against one flat application-state object. Tone tables, channel rows, the image and even a shared scratch byte buffer all sit side by side on it. As a result, the codecs can reach state they have no business with, and the transfer code has to copy editor tables between states by hand. The state is being split so the channel codecs only see document data, settings and the error list. The CTDCS tests need to follow that layout while still checking exactly the same behaviour as before.

Right now the CTDCS tests reach straight into the fixture's state. They read the pipe-joined list and the name and IIC code tables as s.CtdcsList, s.CtdcsName and s.CtdcsIicCode. Channel rows are s.ChData, and the image goes through cs.putRecord and cs.record. Language already sits under s.settings, so the object is half split. The codec side is moving its tone tables under settings and its channel rows and image under a document part. The functions also stop taking the whole AppState and take a narrower channel context. Unless the tests address the same fields, they stop compiling.

So the edits here are mechanical. The CTDCS list, names and IIC codes move to s.settings.*. Every ChData access, both setup and expectation, moves to s.doc.ChData. The grid text checks in the show tests keep reading s.grid.text. The calls to GenCtdcsList, IcCtdcsDecSol/EncSol, CiCtdcsDecSol/EncSol and the Show functions still pass s. I expect the fixture's state converts to the narrower context, but that needs a look when I build.

One line needs more thought than the renames: the test that seeds s.FreCharBuf with 0x11, 0x22, 0x33, 0x44. That seeding existed because the old encoder called SeparateFreChar into a shared buffer and then copied bytes out of it. The worry was an index with no code writing whatever the buffer last held. The encoder now splits the code into a local four-byte array and throws error 380 when the code is not exactly four characters. With no shared buffer, there is nothing stale to seed, so the setup goes away. I keep what the test actually pins down. Index 270 lies inside the table but has no code, and 301 lies outside it. After decode and encode, the record stays 9E 02 23 20. The report count at "modChMem->CiCtdcsDecSol" with 380 is one, and at "modChMem->CiCtdcsEncSol" with 9 is one. Those assertions now prove that the refusal comes before any write, not that a particular buffer was ignored.

The other cases have to keep their exact meaning under the new names. The list has 261 items, and its slices match the name table. The IIC codes run "A743", "A754", then an empty slot. The "None" entry changes per language, and an unknown language normalises to 3. The low-byte-first round trip holds for each case. Index 0 or -1 writes FF bytes. Bytes ED 09 23 20 decode to 50 and 0. Raising CtcDcsMax to 999 gives 51 without any reports. For the show functions, the encode cell stays empty while the transmit frequency is -1 and reads "D023I" once it is set to 44000000.

Elsewhere, the same split touches the codec source, the transfer module and the transfer tests. The transfer module no longer needs copyEditors, because nothing has to be mirrored between states any more. The include for VbConv moves under settings. The shared fixture for these tests probably needs its own update so that s exposes settings, doc, grid and errors.

I considered leaving compatibility accessors on AppState so the tests could stay untouched. That would keep the flat object alive, though, and hide whether a codec still reaches outside its context. Spelling out settings and doc in the tests documents which part of the state each value belongs to.